The probe tool's summary line counts empty, mismatched and broken pictures but has no count for pictures that are too large, even though the checker now reports such a fault. The summary should report that count as well, so nothing the checker flags goes missing from it. The tool must also keep building now that a directory entry no longer carries a plain isDirectory field.

Today the tool sizes its fault tally as a fixed array of four and prints indices 1 to 3 as empty, mismatch and broken. The checker gains a TooLarge picture fault, which probably comes right after Broken in PictureFault and so takes index 4. A picture with that fault would write past the end of a four-slot array, and its count would never show in the summary. I size the array from the last enum value, static_cast<int>(PictureFault::TooLarge) + 1, rather than bumping the literal, so the bound follows the enum. I also add a "too large" count to the printf. This does assume TooLarge stays the last value, so I should check where it sits in the enum.

The directory entry now carries a kind, and isDirectory becomes the method IsDirectory(). That means the skip test in the listing loop has to call the method. Links that are listed under picture names still reach Probe from here, and I should check how Probe treats them. A test would give the tool a folder holding one oversized picture and check that the "too large" count reads 1 while the other counts stay right.